Page text turns broken UTF-8 into replacement characters by its own rule, which may differ from how note names are cleaned and how text width is measured. A cut-off character should become exactly one U+FFFD everywhere, so pages, names and layout widths agree.

Right now page_text calls text::utf8::decode. On kInvalid it appends U+FFFD and then moves ahead by whatever len decode reports. Valid characters that are not controls are copied byte for byte. lossy_text, by contrast, ignores decode's len for broken input. It uses its own invalid_sequence_length helper, so a truncated sequence such as "\xE2\x82" counts as one character, while stray bytes like "\xFF" or a surrogate lead count one each. text_width maps kInvalid to U+FFFD with decode's len. So the same bytes can probably turn into a different number of replacements in a page than in a name or a width measurement.

I want that rule in one place in the utf8 module: a lossy decode that returns the replacement and the right length, plus a whole-string lossy and an is_valid check. With that, page_text no longer needs an invalid branch. It can append the decoded character, since valid input re-encodes to the same bytes. The CR LF folding and the control filter stay as they are, and U+FFFD is not a control. lossy_text, text_width and the note reader's validity check should switch to these helpers too. The detailed cases belong in the utf8 tests: "\xE2\x82x" becomes "\uFFFDx", "\xFF\xFE" gives two replacements, and a surrogate gives three. Callers only need to check that they forward correctly.